The small-register fast path sends registers of up to 64 amplitudes (6 qubits) through plain scalar loops. It is slower than the kernels for some of those sizes, most clearly for uncontrolled 2x2 matrices from 3 qubits on. Small registers should take whichever path is faster, with bits unchanged. The parity test's sizes and comments must match the new limits.

The small path now covers registers of at most 32 amplitudes. The new cutoff is 32 amplitudes (5 qubits), and uncontrolled 2x2 matrices take the plain loop only at 2 qubits. For that case the kernels' vector loop over whole amplitudes beats the scalar loop from 3 qubits despite its entry cost. The loop bodies also keep their coefficients in a local copy. Read through a pointer or reference they could alias the amplitudes and would be reloaded after each store.

In this test, SmallRegistersGiveTheKernelsBits must exercise both sides of each boundary. I replace {1, 2, 3, 6, 7} with {1, 2, 3, 5, 6}. Sizes 1 to 5 hit the plain loops and 6 is the first size the kernels take. Sizes 2 and 3 fall on either side of the uncontrolled-pair limit of 4. The comment on operations_on also needs to say three-qubit placements are sampled above four qubits, not on six. I should check that its sampling condition really reads that way.